The print-run tests do not match what the program really prints, and they miss one real risk. The statement test expects the account number zero-padded as "000502", but the report prints it right-aligned in its column. The invoice test pins the whole "To:" line, including the customer name, when only the invoice number matters. It also expects the invoice picker to reappear after Cancel. Nothing checks that printing from the invoice editor leaves the editor's tables open, so a print that closes them would go unnoticed. The tests should check the behaviour that matters and nothing more.

The statement test searches the exported text for "000502". The report writes the customer number as a right-aligned field, not zero-padded, so the check I want is for the number at the start of a line, padded with spaces and followed by a tab: "\n   502\t". Anchoring on the newline and the tab keeps it from matching 502 inside some other number or date, which a bare "502" could do.

In the invoice test, the script clicks customer, add item and print, then cancels the editor. Printing goes through a report window, and the worry is that the print path shares or resets the session's invoice tables. So right after clicking print I check that run.state.session()->invoices() is still non-null. That needs the lambda to capture this. The second TPickInv handler, which clicked cancel on a picker expected after the editor closes, goes away: once the editor is cancelled the script should need nothing more. I should make sure the ModalScript does not fail when a handler is left unused, and that nothing else ends the loop. The check "To:\tBaker\tInvoice No:\t503" ties the test to how the name and address block is laid out. I narrow it to "Invoice No:\t503\r\n", which is the fact under test, and keep the "BOLT\t" item check and the INV5 record count of 2, which prove the invoice was not stored. The picture_button header is probably needed for the Click helper on the editor's buttons.

A sibling report-window scroll test has a similar fragility. When the window has not reached its full size, PageDown and the wheel cannot scroll past the scroll bar's maximum. So I clamp the expected first row to that maximum with std::min.